Validation currently accepts programs whose expression trees nest deeper than the IR reader can read back. Such a program validates and is written to IR, but reading the file then fails with "recursion limit exceeded". Very deep trees can also overflow the normal stack while the validation passes recurse over them. Validation should refuse exactly the programs whose file would be too deep to read, using the nesting limit's message and pointing at the statement where possible. It should also not crash on deep input.

At present, validate_located goes straight into the recursive passes: validate_statements, stage_shares, the located declaration check, validate_whole and unreached_stage. None of them considers how deep the serialized file would nest. The old test says this outright: a gauge of 70 negations validates, is written, and then fails to read. The cause is that validation and the reader's depth limit never meet. Each negation adds two levels of the file, so the program's own tree depth is the wrong measure; what matters is the file's depth. I will call json::too_deep_for_file first. When it reports a location I return Invalid::at_stmt with platform::kNestingTooDeep, and otherwise Invalid::msg with the same message. Only after that check passes do I run the existing passes.

Deep trees at the limit could still exhaust an ordinary thread stack during those passes. So the whole sequence runs inside platform::on_deep_stack, in a helper named validate_within_limit. This matches how to_json and from_json now run. I am putting the depth check inside the deep stack, not before it, because measuring the depth probably recurses too. The test should sweep a gauge of n negations around kMaxDepth/2 and check that validation accepts a program exactly when to_json and from_json round-trip it. Building and destroying those trees also has to happen on the deep stack.